pulsewarden can only make one-off library calls or run the menu-driven agent. Users want a `watch` command that keeps an application's heartbeats going based on a health check they name on the command line, so monitoring runs unattended without a wrapper script.

Today scanCommandLine looks each command word up in commandTable and returns false if the word is unknown. postAppState then takes the next argument as its operand exactly as typed, even if it looks like an option. A watch command is different: everything after the word is the health check command and its own arguments. So I add "watch" to the table and stop scanning as soon as the word is found. I record watchArgCount and watchArgs as the remainder of argv, and main passes them to runWatch. The single-operand approach does not fit because the check may need many words. If scanning continued, the check's own options would be misread as ours.

There are edge cases. Options before the word are still scanned as before. Nothing after the word is interpreted. A bare "watch" yields a count of zero, which runWatch probably has to reject. main also needs the new case, and I should check whether runAgent returns, because the new case sits right after it. Tests should pin down these cases: "watch cmd -x" gives a count of 2 with the args starting at "cmd", and a bare "watch" still returns true with a count of zero.